When a large, already-sorted list gets one new row, re-sorting it by rules still rebuilds the whole row order and resets every row's position hint. The re-sort should instead move just the one new row and flip the runs of tied rows in place. Persistent indexes must stay correct, and the re-sort must still be right when the host may have reordered the item list itself.

Today, RowStore offers setOrder() and move(). move() shifts one item and then calls refreshHints from the lower of the two rows, which rewrites the hints of every row after that point. For a row that travels far, that is a linear pass. The model now plans a step: one row moves from `from` to `to`, then each tie run is reversed. So I want two narrow operations. moveRow() moves the item and sets the exact hint only for the moved row. The rows in between keep their hints one off, and I lower m_staleFrom to the lower bound rather than refreshing them. Since a row lookup starts at its hint, a hint one off should stay cheap to correct. reverseRows() uses std::reverse over first..last inclusive and rewrites the hint of each row in that range, relative to m_hintBase.

Several edge cases matter. from == to must return early. The last row of a range is inclusive, so the end iterator is last + 1. The cache's stored state only describes the rows while the item order is known, so list() now records that the list was handed out, and the model then skips the cache. Tests should check that order, hints and row lookups are right after a far move and after reversing runs. They should also check that persistent indexes follow their rows.